The spectrum analyser's audio thread makes a system call to wake the "FFT Thread" every time a whole frame is waiting in the sample ring. With small blocks this happens every hop, for as long as audio plays. A syscall on the real-time path adds latency risk and cost for no real benefit. I want the audio thread to avoid waking the analysis thread while audio is flowing steadily. Only restarting the thread after a real silence should cost a wake-up. Analysis must not lag more than about a hop, and idle CPU use must stay low.

Right now pushSamples writes into sampleFifo and calls dataArrived.signal() whenever getNumReady() reaches fftSize. run() analyses a frame, publishes a path, and then waits on dataArrived for up to pathWaitMilliseconds if fewer than fftSize samples are ready. In steady playback that means the audio thread signals the event about once per hop. Each signal takes the event's lock and makes a system call. The thread is fast enough that it is almost always parked in that wait, so the signal fires nearly every time.

I want the thread to find frames on its own while audio flows. It will poll with a timed wait of roughly one hop. prepare computes that as ceil(1000 · hopSize / sampleRate) milliseconds, clamped between 1 and pathWaitMilliseconds, and stores it in an atomic the thread reads. After pollsBeforeSleeping consecutive polls that find no frame, the thread marks itself sleeping in an atomic flag and waits on the long timeout. pushSamples signals only when that flag is set and a whole frame is ready.

I considered simply waking less often, but polling keeps the audio side free of syscalls without adding a lock. The delicate part is the race on going to sleep. I set the flag before the last check of the ring. A frame completed after that check therefore still signals, and the auto-reset event stays signalled until the wait takes it. Before run starts and after it exits, the flag reads true, which matches "not running".

idlePolls resets whenever analyseNextFrame produces a frame. The header comments need updating too. Tests should pin three things: no signal while the thread is polling, a signal after it falls asleep once a full frame arrives, and the poll interval clamping at very low and very high sample rates.